The soak run's uploads prove too little. Each upload starts from a logger holding the type's built-in contents. A write that never lands, is refused, or is taken for another can therefore leave the logger looking right, and nobody notices. Uploads also never send the profiles, so that path is never soaked. Each exchange is held only to the run's four-hour wait, not to the program's own limit on a session.

The run should make a lost upload write show, and it should cover uploads with profiles. It should check each exchange against its real time-out. It should also report how often each kind of fault occurred, next to how often it fired.

Today `Run` builds its `FarEnd` from `sim::LoggerImage::Defaults(e.type)` for every exchange, download or upload. The test then compares an upload's resulting image with a clean upload of the same kind. If the image being written already matches the defaults in the places the upload touches, a dropped write costs nothing. The comparison passes because both runs started from the same bytes and those bytes were already right. The start has to differ from what the upload writes at every address it writes.

I'm adding a `StartOf(const Exchange&)` helper. It keeps the defaults for downloads, because a download reads the logger and its comparison is with a clean download from the same logger. For uploads it returns `sim::LoggerImage::HoldingOtherBytes(e.type)`. That image probably still needs a look on the simulator side to confirm it really covers every written address, profiles included.

`Run` and `RunFresh` get an optional `const sim::LoggerImage* start`, defaulting to null and falling back to `StartOf`. A sequence or a reproduction can then hand in the logger it actually has, and the clean reference run can start from the same image. I'd rather not bake the start into `Exchange`, since that would make images part of its ordering and comparison.

`Exchange` gains `bool profiles`, which `RunOn` maps onto `uploadOptions.profiles`. `Describe` appends " +profiles" so the new case shows in the tallies. Because `operator<=>` is defaulted, the new member joins ordering and equality automatically. Exchanges that differ only in profiles then tally separately, which is what I want.

For the time-out I'm splitting two ideas that `kExchangeLimitMs` currently conflates. One is how long the run waits before calling an exchange hung. The other is the program's own session limit. `TimeOutMs` gives an hour through the modem and a day on the cable, capped at `kExchangeLimitMs`. The cap means the cable case is effectively the four-hour wait.

`Outcome` gains a `seen` array beside `fired`, filled from `far.plan.Seen`. The report can then distinguish a fault that was drawn but never had the chance to occur from one that occurred and was handled.

The soak header comment and `VT_SOAK_CASE` parsing need the optional `profiles` word. The sequence test's comments need to say an upload finds other bytes. The sequence test's type list was chosen from clean runs against defaults, so it may need rechecking now that uploads start differently.

A test should pin three things down. An upload with a write deliberately dropped must differ from the clean upload's image. A clean upload from `StartOf` must end right both with and without profiles. Every exchange must end within `TimeOutMs(e)` with its port closed.